Several source files each keep their own small character helpers: C-locale white-space tests, ASCII case folding, and zero-extending an 8-bit char to wchar_t. They all do the same thing. I want one shared set used everywhere, so a fix or clarification lands in one place and the copies can't drift apart.

In this file a local isSpace in the anonymous area accepts space, tab, newline, vertical tab, form feed and carriage return. scanInteger uses it to skip leading white space before the sign and digits, the way %d does. The ratio expression parser carries the identical function. The INI reader has its own isBlank (space and tab only), foldAscii and widen. The writer, text formatter and temperament code repeat the zero-extension cast or asciiUpper inline. So I'm moving these into one shared text-chars header that every file includes. Each helper gets a name that states its exact character set, because the INI reader needs only space/tab and the scanners need the full C set. Merging them under one vague name would quietly change behaviour.

Here I drop the local isSpace, include the header, and call isCSpace in scanInteger. Its set has to match the old one exactly: the same six characters, no Unicode spaces. A test should pin that scanInteger still skips those six before a signed number and stops at anything else.